The saved-papers page can only preview, answer and delete a paper in its single saved order. Lecturers who want to hand out several versions of one test, so that neighbours do not sit the same layout, have no way to do it. On this page they should be able to ask for up to 26 versions (A to Z). Each version keeps the same questions in another order, and the choices are shuffled if they want that. They should be able to preview those versions, get an answer sheet per version plus a key, and save everything as files. Deleting a paper should also remove any versions kept for it.

Today the page's button row holds Preview (YLSJ_FBtn), Delete (SCSJ_FBtn), Save Answers (BCDA_FBtn) and Compare, and nothing says how many versions to make. The main form handles the clicks, and it will branch on the count. The page only has to offer the controls. Those are a "Versions:" label, an integer spin edit starting at 1 (version A is the saved order), a "Shuffle choices" check box that starts checked, and a "Save Files..." button that goes into the same button loop as the others. I keep them public members named like the existing widgets so the main form can connect SaveFiles_FBtn and read Versions_FSE, and tests can reach them the same way. I don't set the 1–26 bound on the spin edit itself. The main form checks the count and reports anything out of range ("A paper has 1 to 26 versions (A to Z); 27 were asked for."), so the rule lives in one place next to the version generation and the test can drive a bad value.

The versions are stored in the bank in a new table, SJBB, keyed by SJDH. That table is created by the schema code, so deleting a paper here has to clear it too. If it doesn't, orphaned versions stay behind, and they would probably get reused if a paper with the same code were saved later. The existing deletion runs its statements in one db::Transaction through the remove lambda. I add a third DELETE on SJBB there, so the paper, its questions and its versions go or stay together.

The awkward case is a bank where SJBB has never been created. Deleting from a missing table would fail and roll back the whole deletion, which would be a regression for old banks. So before the transaction starts I call db::ensureAddedTables on the query's connection, which needs the Schema header. A bank opened read-only can't create the table. In that case I swallow the DbError, and the deletion then fails on SJ exactly as it did before, so the behaviour there doesn't change. I run the table creation outside the transaction so that DDL doesn't mix with the deletes. For the new failure message I reuse the existing "Unknow error in deleting test!" wording rather than invent a new one.

The page test should pin down the control defaults (value 1, button text "Save Files...", box checked). It should check that 27 versions are refused with no documents opened. With 3 versions, it should check that three previews come up captioned Version A–C, with two distinct stored versions in SJBB for P1, and that Save Answers adds the per-version answers plus the key. It should cover writing the files, and refusing to overwrite files that already exist. Finally, deleting the paper should leave no SJBB or SJ rows for P1.